The data-aware edit, and the grid's cell editor built on it, accepts an edit mask but ignores it. Users can type anything into a field that has a mask such as a phone number pattern. Nothing checks the input when they leave. The field receives whatever was typed.

The wanted behaviour:
- Typing goes through the mask: the edit's own mask if one is set, otherwise its field's.
- A half-filled entry raises an error and keeps the focus.
- The field receives the mask's value, for example a number without its dashes.
- An edit without a data source keeps the text as shown, literals included.

Today TCustomDBEditEh derives from TCustomEdit. SetEditMask stores the string in FEditMask and then posts or reloads, and the header says the edit does not enforce masks. The field's own EditMask is never consulted. Typing, validation and the value posted to the data link all ignore masks. This is the reason the grid's cell editor lets anything into a masked column.

The masking machinery already lives in TCustomMaskEdit. That class handles laying text into a mask, EditText with its placeholders, IsMasked and ValidateEdit. I would rather rebase the class on it than bolt a second mask implementation onto TCustomEdit. That means changing the base in the class declaration, in QZ_CLASS_IMPL and in the constructor. StoreText also has to go through TCustomMaskEdit::SetText so stored text is laid into the mask. FEditMask then becomes redundant, and EditMask() can read the base class's mask.

I need to tell an assigned mask apart from one inherited from the field, so I track it in FEditMaskAssigned. DataChanged runs whenever the field or record changes. There, when no mask is assigned, I push the field's EditMask into the base, or an empty mask when there is no field. That way, moving to an unmasked column edits freely again. SetEditMask returns early if the same mask is already assigned. Otherwise it sets it through the base, which relays the current text, marks it assigned, and then posts or reloads as before.

Typing through the mask should only change the text once the data link is editing. So I override EditCanModify to return IsDataIndependent() or the result of FDataLink->Edit().

Leaving the edit is where validation belongs. In DoExit, when masked, I call ValidateEdit first. On failure I call SetFocus and rethrow, so the user sees what is missing and the half-filled value never reaches UpdateRecord. CommitEdit also validates while FFocusedState is true, so a half-filled mask cannot be posted from a focused edit.

PostToDataLink normally sends Text(), which, going by the expected tests, is the mask's value, for example without dashes when the mask does not save literals. An independent edit has no field to reformat its value. So when it is masked and the text is not empty, it posts EditText() instead, keeping what is shown, literals included. The emptiness check avoids storing a bare placeholder pattern for an edit that holds nothing.

There is also a caret adjustment on exit. AdjustMaskCaret is a virtual that, when masked, with a handle and no selection, steps SelStart back two places, clamped at 0. I call it after validation in DoExit and again after SetFocusedState(false).

Tests should pin down several things:
- An edit on a field with a mask reports IsMasked without IsEditMaskAssigned.
- Focused, it shows the placeholder pattern for text that does not fit the mask.
- Typing skips invalid characters and fills the literals.
- Leaving writes the value without literals.
- A partial entry throws EDBEditError from DoExit, keeps focus, leaves the field untouched, and also throws from CommitEdit.
- An assigned mask overrides the field's.
- An independent edit stores the literals.

On the grid side, a test should check that a column's field mask drives the cell editor and that HideEditor throws and keeps the editor on a half-filled cell. It should also check that an unmasked column is not masked.